With SDL's pulseaudio driver, the picture runs about one audio buffer ahead of the sound. The sound server holds the previous buffer while the callback fills the next one, so the sound heard lags behind what the callback's timing suggests. Other drivers do not show this lag.

The desktop estimate of the sample being heard should account for the audio that the chosen driver is known to hold. That keeps the visuals in sync by default. Users should not have to dial in a manual offset just because they use PulseAudio. Nothing should change for other drivers or when no device sounds.

Today `heard_output_desktop` takes the samples handed so far and subtracts the last buffer. It then adds back what has played since that buffer's callback began. That elapsed time is capped at `k_stale_us`, and the played count is capped at the buffer's length `n`. This treats the buffer being filled as the one reaching the speaker. SDL's "pulseaudio" driver asks the server to hold a target of one buffer of its stream, and it hands each filled buffer over before calling back again. So while one buffer is being filled, the server is still playing the one before it. The estimate is therefore a whole buffer too late in sample terms, and `heard_position` shows music the listener hasn't heard yet.

`heard_offset_ms` could absorb this, but it is the user's per-device correction and is held to ±500 ms. A known, driver-caused delay belongs in the estimate itself. I'll add a global `heard_path_samples`, defaulting to 0, which the desktop estimate subtracts. The subtraction wraps in uint32 like every other count here. A negative value is treated as 0.

A pure function `heard_path_for(driver, buffer)` decides the value. It returns `buffer` only for an exact "pulseaudio" match, and 0 for null, an empty string, other drivers (including the bare name "pulse"), or a buffer of 0 or less. Keeping it pure makes it testable without SDL. `open_device` sets the path after `heard_start`, using `sdl_audiodrivername` and `wanted.samples`. It forces the path to 0 when `laite` is 0, so the silent timer stays on the player's position. The header documentation for the desktop estimate needs updating to mention the path.

The existing table test gets a path column defaulting to 0, so the old cases are unchanged. New cases use a 2048-sample path. At the callback, the estimate is sample 0. Forty milliseconds later it is 1764. When stalled, `played` is capped at `n`, so it lands at the second buffer's start, 2048. With a 20 ms offset on top of the 40 ms case, the two combine. The test must reset `heard_path_samples` to 0 before the "before the first buffer" check and the cleanup. A separate table test pins down `heard_path_for`, covering the null driver, the empty string, "pulse", and a zero buffer.